Several tests build their sample photo with ImageMagick's random plasma pattern. Each run yields a different image, so file size and byte layout vary. Tests that depend on that data can pass or fail by chance. The generated test photos should be identical every run, so the tests are repeatable.

The full-disk export test asks Convert for a 2000x1500 plasma:fractal JPEG at quality 92 and relies on it being about a megabyte, larger than the small mounted disk. plasma:fractal is random, so the pixels and the compressed size change from run to run. Whether the file really exceeds the disk is only probably true, not guaranteed. The damaged-scan tests elsewhere have the same problem in a worse form. They corrupt bytes at offsets computed from the last FF DA marker, so a different image puts the damage in different data and can change what the decoder reports.

I fix ImageMagick's random seed with -seed 27, placed before plasma:fractal so it governs the generation. I use the same seed in every test that generates plasma, including the ExportFormats, PrintQuestion and JpegFiles cases, so the inputs are stable everywhere. Fixing the seed keeps each test's existing size and quality arguments and gives the same input bytes each run. The assertions themselves stay as they are. The seeded image still has to be big enough to overfill the small disk, and that is worth checking once.